When the game hosts, the port mapping today only asks the router for an IPv4 forward. On IPv6 the router's firewall still blocks peers from outside. This matters most for players whose provider shares one IPv4 address among many homes. For them the forward never helps, and IPv6 is the only way in. The test suite should prove that the firewall gets opened for this machine's global IPv6 address and the game's port, and closed again when hosting ends. The cases to cover are PCP, UPnP IGD 2, and a network without IPv6.

The integration tests drive a simulated router through `routerMode` and `control`. They check forwards with `mappings()` and reachability with an `EchoServer`. That server listens on `QHostAddress::AnyIPv4` only. So even with a pinhole open, an IPv6 peer could not connect to it. The game itself listens on both families, so the echo server has to switch to `QHostAddress::Any`. Otherwise every reachability check over IPv6 would fail for a reason that has nothing to do with the router.

The new behaviour lives in `PortMapping`. Its pinhole state has to be observable on its own, separate from the IPv4 forward state. I'm expecting accessors `pinholeState`, `pinholeAddress`, `pinholePort`, `pinholeProtocol` and `globalAddress`, plus a `pinholeChanged` signal. The tests read these. They also need helpers I still have to write or check: `pinholes()`, which lists the router's open IPv6 firewall entries in the form "tcp6 address port", `reach6`, and a `ThisMachine6` constant. I'm inferring that `ThisMachine6` is 2001:db8:1::10 from the expected entry string.

The main test is data-driven over PCP alone, UPnP IGD 2 alone, and both together. NAT-PMP is disabled because it has no IPv6 pinhole. Right after `start`, `pinholeState` should be Asking and `globalAddress` should already be known. Later it should reach Mapped, with the address, the port, and the protocol that won. When both protocols are asked, only one pinhole may remain in the end. The loser has to remove what it made, so the test waits within `Removed` for the list to be exactly one entry. Teardown is covered both by `stop()` and by destroying the object, because the destructor has to clean up just as `stop()` does. After teardown, the list must be empty and `reach6` must fail again.

Three edge cases get their own tests. The first is carrier NAT. The "second-router" mode already leads to `State::BehindSecondRouter` for IPv4, and the pinhole should still reach Mapped and make the game reachable over IPv6. The second is a network without IPv6 ("both no-ipv6"). Here the IPv4 forward maps as before, `pinholeState` stays Off, `globalAddress` stays a null address, `pinholeChanged` is never emitted and the router holds no pinholes. That last check matters because emitting spurious signals or asking the firewall with an empty address would be a regression. The third is a router restart. Setting the mode again wipes the pinholes, and with a 2-second check interval the mapping should recreate them within two check periods plus `Answered`, for both PCP and UPnP.

I considered folding pinhole status into the existing `state()`. I'm keeping it separate, because the carrier-NAT case needs both at once: IPv4 reports behind a second router while IPv6 is fine. A single state could not say that.

The timeouts reuse the existing `Answered` and `Removed` budgets. The restart case allows `2 * 2000 + Answered`. One check could just miss the router coming back, so waiting two intervals avoids flakiness without hiding a mapping that never re-checks.